Several RPC and agent tests each contain their own copy of the same block of code. It opens a loopback TCP listener on an ephemeral port and recovers the port that was chosen, so that a test server or collector can receive connections. The copies differ only in socket flags. A fix to one copy is easy to miss in the others. The tests should set up loopback listeners one shared way, with the same failure reporting.

Today the `LocalNode` test helper in this reply test opens a stream socket itself. It binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8 and reads the assigned port back with `getsockname`. If any step fails it calls `ADD_FAILURE` with "cannot listen on loopback", then builds `url_` from the port. `CountingCollector` in the agent tests repeats the same sequence, with `SOCK_NONBLOCK` added because an unused report leaves nothing to accept. I want one helper in the rpc testing namespace. It should take optional extra socket-type flags and return the fd and the host-order port, with a negative fd meaning failure. Returning both values avoids making every caller redo `ntohs` and `getsockname`. Taking a flags argument keeps the collector's non-blocking listener possible without a second helper.

Each caller keeps its own `ADD_FAILURE`, so the message stays local and the test's behaviour does not change. One edge: on failure the old code still stored the socket fd even when bind or listen had failed. Now the caller stores whatever the helper returns. I still need to check how the helper deals with a socket it opened but could not bind, and that `LocalNode`'s destructor copes with a negative fd. The existing out-of-memory and loopback tests cover the refactor. They should still connect to the advertised URL and address exactly as before.